The Python binding for `run_distributed_computation` lists `coordination_topology` and `basis_type` by name only, so generated documentation and signatures never say which string values they accept. Users have to guess or read the source. Each of these two parameters should describe its accepted values.

Right now `describe_engine_protocol_methods` registers `run_distributed_computation` with five bare parameter names. The descriptions of these parameters leave `meaning` empty, so the module's glossary is the only place their sense can come from. A generic glossary entry cannot say that `coordination_topology` takes "star", "ring" or "mesh", or that star is built around the first participant. Nor can it say that `basis_type` takes "ghz", "cluster" or "graph".

The parameter list appears to accept a name-and-meaning pair in place of a plain name, and I plan to use that. I'll attach the meaning text to these two entries only and keep `participants`, `correlation_strength` and `classical_relay_latency_ms` as plain names, since their meaning is general. I'm not turning these parameters into enumerations: the engine takes strings, and a meaning string states the choices without changing any behaviour. I still need to confirm that the braced pair really converts to the parameter type `method` expects. A test should check that the generated docs or signature text for this method contain the value lists for these two parameters and nothing extra for the other three.